Sheets read from xlsx files come in slightly wrong in three ways. Column widths show larger than Excel shows them: a column Excel calls 8.43 reads as 9.140625, and one shown as 20 reads as about 20.71. Files written by Excel also fill the sheet with blank cells that only carry the workbook's default style, which bloats the model and makes empty areas look used. And the active cell can be taken from a view other than the one the sheet opens with. Widths should match what Excel displays, default-styled blanks should disappear, and the selection should come from the first sheet view only.

The sheet handler copies widths straight from the file. For sheetFormatPr it passes the attribute to attrDouble with the current default as the fallback, and for col elements it stores attrDouble(a, "width", -1.0) in ColInfo. The model, though, counts characters as the width is displayed. The file's number includes the default font's cell padding, which is 5 pixels at 7 pixels per digit. So Excel's 8.43 is stored as 9.140625 and 20 as 20.7109375, and we keep the larger figures.

I'll add a small helper that turns a file width into display characters. It multiplies by 7 and rounds to whole pixels. Above 12 pixels it takes off the 5 padding pixels and divides by 7. At or below that it divides pixels by 12, so tiny widths don't go negative. It rounds the result to two decimals and returns 0 for anything not positive. With this, 9.140625 gives 64 pixels and 8.43, and 20.7109375 gives 145 pixels and exactly 20. I'd rather do the conversion once at read time than have every consumer adjust, because the model's meaning then matches what users see. For the default width I'll only assign when the attribute is present, so the existing default isn't pushed through the conversion. For col I'll only set the width when it is non-negative. That leaves ColInfo's default in place otherwise, and I still need to check that this default is negative, since the later `ci.width < 0 && !hidden && format == 0` test depends on it. A hidden column with width 0 maps to 0 and stays.

For the selection, the handler counts sheetView elements and accepts pane and selection while views_ == 1. That condition stays true after the first view closes. So a pane or selection met later in the file would probably still be applied, for example one inside customSheetViews if that part isn't skipped. I'll add an inView_ flag: set it on opening sheetView only when it is the first one, and clear it when any sheetView ends. Pane and selection then count only inside the first view, which is the one shown.

For the blank cells, Excel's default font carries a theme colour. Its cellXfs entry 0 therefore maps to some model format other than 0, and every `<c r="B1"/>` or `s="0"` blank survives the existing `format == 0` test. I'll treat the file's own xf 0, c_.xfMap[0] when the map isn't empty, as equally plain. An empty cell with no formula that isn't an array master, in either format, gets dropped. Blanks with a real style such as bold must stay, and a value cell in the default format must keep its format.

The existing layout test has to move to realistic file widths. It should expect 8.43 for the default and 20.0 for the columns, compared with EXPECT_DOUBLE_EQ because the results are rounded floating-point values. The hidden zero-width column should still be present.

A new test should build a styles part the way Excel writes one: a themed default font and a second, bold font. It should check that A1 with a value keeps black text, that B1 without a style and C1 with s="0" are absent, and that D1 with the bold xf remains. A test that loads a file from a common writer library would show that shared strings, themes, cached formula results, merges and hidden sheets all come through together.